The early stop for a training attempt ("L'erreur ne diminue plus") should judge stagnation in single precision. Today the float difference is compared against 0.0001 as a double, so a difference of exactly 0.0001F counts as stagnation and can end an attempt one report too early.

In TrainingRun::RapporterIteration, once i_ reaches a third of lNbIterations, the attempt ends when the mean error barely moved since the previous report. The code takes std::fabs of two floats, casts the result to double and compares it with the double literal 0.0001. The float nearest 0.0001 is slightly below the double 0.0001. So a move of exactly 0.0001F passes the test, while a single-precision comparison would reject it. I want the threshold written as 0.0001F, with both sides compared as floats.

I will put the test in a free function, bErreurStagne(previous, mean), declared next to DeciderGardePoids, so it can be tested without running training. RapporterIteration then calls it, and the iteration guard stays as it is. The tests should cover equal values, a 0.00005 move, the 0.0001F boundary in both directions (which must not count as stagnation), and a clear drop from 0.5 to 0.4.